The point-index threading tests cover only several threads making the first mapping calls on a freshly set-up view at the same time. A view's LUT build also keeps grid samples for the point index, and it can run beside those first calls. Nothing checks that case today. I want a test showing that an undistorted view and a virtual (cut) view give each mapping thread exactly what a single thread alone gets while a LUT is being generated at the same moment. This guards against races between the two builders.

The existing ThreadsShareTheFirstBuild test sets up a view and starts kThreads threads, each running MapAll on the camera. It then checks every thread's result against one more MapAll made afterwards. That covers threads competing over the first index build, but only mapping calls. The index structures are also being changed so that a LUT build keeps its grid samples for the index, probably so that the first point call after a LUT is cheap. That means a second writer can now fill the shared state, and whichever of the LUT or the first mapping call comes first supplies the samples. A race there could hand threads a half-built index or different samples. The mapping results would then differ even though each path is fine on its own.

I'll add a sibling test in the same fixture, LutBuildBesideTheFirstCalls. It needs view_source_maps.h for the LUT entry points. It has two cases: camera 1 as an undistorted view (UndistView_SetParam at 600 x 400, type 1) and camera 4 as a cut view (CutView_SetParam with cut type 16). For each case I set the view up, start one thread that generates a 600 x 400 LUT, and start three MapAll threads right after it. Camera numbers up to 2 call UndistView_GenerateLUT and the rest call CutView_GenerateLUT.

After joining all threads, each MapAll result must equal a later single-thread MapAll. The test does not check the LUT contents. It only pins down that the concurrent builder cannot change what mapping returns. Running it under a thread sanitizer would give it more value. Each case sets up its own camera before its threads start, so the second case does not map the first case's camera.